The local-record tests depend on wall-clock sleeps. They sleep to let the recording thread catch up, sleep for the last writes to finish, sleep between frames, and use a fixed small delay per write to act as a slow disk. On a loaded machine these tests fail or pass only by chance. The slow-disk test also says little: it only checks that some frame was dropped. The tests should wait on real conditions instead of guessed delays. The slow-disk case should stall the disk on purpose and check exact bounds on the backlog, the drop count and the file contents.

At present waitDrained polls queuedVideoFrames up to 1000 times with 10 ms sleeps. After that it always sleeps another 100 ms "for the last packets' writes". It ignores queued audio, so the sound test has to sleep 5 ms per frame to keep the audio queue short. The stop-before-key-frame test sleeps 100 ms before stopping. The backlog-cleared test feeds its final group of pictures 20 ms apart. The slow-disk test makes afterWrite sleep 3 ms and feeds a frame every 2 ms, hoping the feeding outpaces the writes. Every one of these is a guess about scheduling. The slow-disk test can only assert droppedFrames > 0.

For waitDrained I want to wait on a condition, not on time, using the shared omdtest::WaitFor helper. The condition counts queuedAudioFrames together with queued video. Once the recording thread has taken a video frame, that frame is written before a stop takes effect. So the trailing 100 ms sleep is not needed: an empty queue is enough. Audio may still sit inside the encoder, but stop flushes it. With audio counted, the per-frame 5 ms sleep in the sound test can go. The stop-before-key test can call waitDrained before it stops, and the backlog test's final group can call it between frames, so each frame is taken before the next arrives. That is what "the camera's pace" was trying to approximate.

For the slow disk, a shorter or longer sleep would still race. Instead I'll build a StalledDisk that the afterWrite hook calls after each write. Once armed, it blocks the recording thread on a condition variable until the test releases it, and exposes whether it is holding. The lifecycle matters here. The header is written with the queue locked when the first frame opens the file. So I feed frame 0 and wait until reports.seconds() is non-empty, which means a report is needed, so the test passes a Reports object now. Only then do I arm the disk. Arming before that could stall while the queue is locked and deadlock the feeder.

After arming, I feed one frame at a time and wait until either the disk holds or the queue is empty. That way I know exactly how many frames went in before the stall; call that count held. Every remaining frame then arrives while nothing is written. That gives firm assertions. The queue never exceeds maxVideoFrames (40). Dropped frames are at least frames.size() − held − maxVideoFrames. After release, the file has at least held video packets, and their times strictly increase, so the drops left no reordered or duplicate timestamps.

One edge case is a stream in which no write ever holds. Then the loop runs out of frames and ASSERT_TRUE(disk.holding()) fails clearly instead of hanging. The held-frame bound assumes that every frame fed before the stall was written or is being written. The wait on an empty queue or a held disk ensures that. I must release the disk before stopAndProbe, or stop would join a blocked thread. The stream needs the encoder's busy option so the frames resemble real camera content. That means adding a defaulted busy parameter to the stream helper and passing it through to StreamSpec.

The tests should pin down that waitDrained returns only once both queues are empty, and fails visibly through EXPECT_TRUE on timeout. The stalled-disk test should pin down the exact backlog cap, the minimum drop count, the surviving packet count and monotonic timestamps. None of this should rely on how fast the machine runs.